The title screen's full-screen picture stays in memory for the whole run. It is read as the intro ends and kept through every round, even though rounds never show it. A round also has its own scrolling backdrop, which is twice the title picture's size. The wanted behaviour is for the title picture to be resident only while the front end is up. It should be released when a round starts and read again when the front end next comes back. A file that has gone missing by then should still end the run with the missing-graphic error.

Today `endIntro` reads `title_background` from `TITLE_BACKGROUND_FILE` as the intro's last, empty pass ends, and throws `ERR_GRAPHIC_MISSING` if the read fails. Nothing releases the picture afterwards. So while a round plays, memory holds the title picture next to `game_background`. The intro already avoids this kind of doubling: `handOverLogos` frees the publisher's logo before it reads the developer's. I want the title picture to follow the same rule across the front end and play.

The simplest owner for the read is `frontEndPass` itself. At its start, if `title_background` is null, it loads the file and throws the missing-graphic error on failure. That covers both returns with one piece of code: the first front-end pass after the intro, and the first pass after a round. Freeing it goes in `runPass`, on the branch that runs a play frame. A small `putTitlePictureAway` built on `destroyAndForget` releases it there. Freeing at round start alone would leave the reload scattered, and keeping the read in `endIntro` would still need a second read after rounds. Moving everything to the front-end pass avoids both. `putTitlePictureAway` is called on every play frame, so it must do nothing when the picture is already null, which `destroyAndForget` probably already handles. `startUp` still only checks that the file is readable, so a missing file is still reported at launch. Its comment needs rewording, and so do the header and `nextPassRepaintsEverything` comments.

One edge case needs thought. The front-end pass that reads the picture follows a frame when the picture was away. I need to confirm that such a pass gets a cleared buffer, so no leftover play or intro pixels show through. I'll state this in the comment on `nextPassRepaintsEverything` and check that its front-end branch really clears in that case. Name entry runs its own loop and keeps its own clear, as before.

The existing intro test has to change. The 280-pass step no longer reads the title picture, so it becomes a front-end step. Each step runs `runPass` with `intro_frame` set from a new `intro_pass` field, where 0 means a front-end pass. For the intro step it checks that the publisher's logo is gone and the developer's is read. For the front-end step it checks that `title_background` gets read. Both are checked from the run folder, and from a scratch folder where the read must throw `ERR_GRAPHIC_MISSING`. The test name and comment should describe reading each picture when its screen comes.

The full-repaint test should pin down the round behaviour. It seeds `title_background` before its sweep, which runs play frames, then expects `title_background` to be null afterwards. It then sets `game_mode` back to `FrontEnd`, runs one pass, and checks that the picture was read again before destroying it.